When a Tavrik board leaves the program by eject, the idle timeout or a lost link, the firmware update offer made for that board stays up. The update notice remains, and so does the firmware asset chosen for its hardware. The next board to connect, which may be a different model, is then offered an update meant for the old one until its own data loads. After the board goes, the program should offer exactly what it offers before any board has been seen.

resetLocalData clears schedules, tags, routines, snapshots and the version fields, but it never touches firmwareUpdateNotice_ or availableFirmwareAsset_. Its only firmware step is to cancel a busy upload or reset the firmware session. So the offer made for the departed board's target survives into the next connection. I plan to publish the notice as nullopt here. For the asset I do not want to simply publish nullopt when a catalog is loaded. A fresh program with a catalog picks an asset through selectFirmwareAssetForConnectedTarget, so rerunning that selection gives the same "no board seen" answer. Only when no catalog exists do I publish nullopt.

There is one wrinkle. If an install was running, firmwareUpload_->cancel leaves a stopped status that the user should see, and re-selecting the asset probably resets it. I plan to capture the status right after cancel and put it back with replaceStatus when the install was stopped. I also plan to move setHasLoadedData(false) ahead of the table resets, here and in beginSession's load path, so observers woken by emptied tables do not treat them as the device's data. That matters more now that presenters keep their own observed copies.

The test should go through each way a board leaves: eject, the idle minute and a dropped link. It should confirm the notice is gone and that the asset is whatever a program with no board would offer, before the next board's data loads.